The panel setup code and a few placeholder sources are not laid out the way the project's formatter wants, so a format check reports differences on them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the check stays clean.

In createPanel, the glutCreateSubWindow call that sets thePanel.window breaks onto a new line straight after the assignment and then wraps its arguments. The formatter would instead keep the call on the assignment line and wrap only the arguments, lined up under the opening parenthesis. The placeholder bodies for Mesh::loadModel and Scene::addInstance are spread over three lines where single-line short functions are preferred. In the Control struct, the comment after items lines up with the comment after buttons, but the formatter places it one space further left. These all probably come from the style settings not having been applied to these sources yet.

I mean to run the formatter over these files and not tidy them by hand, so the layout is exactly what the configuration produces. Nothing here should alter behaviour. The window position, size and callbacks stay as they are, and the stubs still return false and nullptr. The main thing to verify is that the project still builds and that a format check over these files reports no differences. Other sources may still need a look for the same kind of drift.